When a console reply comes in late, after the first read, and is not led by the acknowledgement, the read-on still sleeps through the time the whole reply would take before it sees the wrong start. It should notice the bad first byte at once and end the poll. That way the line is not tied up receiving garbage at slow baud rates.

Today readReply's read-on loop works out how long the missing bytes need at the port's baud rate with transferTimeMs. It sleeps that long, capped by what is left of the allowance, then polls, reads and checks wrongStart. This works once the reply has begun. But when nothing has arrived yet, "missing" is the whole reply. A late reply with a bad leading byte therefore goes unseen until nearly all of it has come in, and at 1200 bit/s that is a long time on the line.

I'll make the step depend on whether the reply is still empty. While it is empty I sleep only the short kReadOnStepMs and look again, so the first byte gets checked as soon as it lands. After that I keep the transfer-time sleep, since a good start means there is no reason to keep looking. The min with "left" still bounds both cases. A test should set a reply delay past the first wait, make the simulator send garbage at 1200 bit/s, and expect the missed-ACK trace. It should also check that under a quarter of the reply was sent when the poll ended.